In the configuration frame there is no way to cancel a config download or upload once it starts. If a Get All or Set All runs into trouble, the operator can only wait for it to fail. Nothing clearly blocks a second transfer from starting over a running one. Open All and Save All also stay available mid-transfer, so records can be replaced or saved while they are still arriving.

The transfer and detection logic is also woven into the widget, so it cannot be tested without the UI.

Wanted:
- Only one transfer runs at a time.
- A Stop command (Esc) abandons the running transfer.
- File actions on all records are unavailable during a transfer.
- The transfer behaviour can be tested on its own.

Today TFrameConfigVek does everything itself. It holds the port, the log callback, a TWaiter and the 17 records. It also keeps the per-record Pending array, UploadIndex, and the detection state (DetectState, StatusSeen, LastStatus). A 200 ms QTimer drives Timer3Timer. Downloads and uploads chain through DownloadNext and UploadNext, with private helpers for the channel, the connection check, the two waits and sending. The source file carries the 2-second wait constant and the failure texts. ActionGetUpdate enables the transfer actions only on "connected, plus an active link when the net bit is set". Nothing in that state says "a transfer is running", so nothing can refuse a second one or offer a way out.

I want a flag for "a transfer is running" and a clean end for it: finished, failed or stopped. Adding that to a frame already full of protocol state would only tangle it further. So I am moving the records, the transfer sequencing, the waits and the detection sequence into a widget-free TConfigTransfer. The frame owns it as a member named Transfer. The frame keeps what belongs on screen: the selected record, capturing and showing it, the actions, the Smart/SigmaDelta exclusion and the dialogs. An alternative was to bolt a "busy" bool and a stop path onto the existing frame. That would leave the logic testable only through a QFrame, which is the other half of the problem.

Records is used all over the frame and probably by callers and tests. I keep the name as a reference bound to Transfer.Records(). That only works because Transfer is declared before Records, so the member order has to stay that way. The frame talks back to the unit through callbacks:
- **Record received:** redraw only if the record is the one shown, so on-screen edits to another record are not thrown away.
- **Select record:** lets detection pick a record.
- **Transfer started / ended:** both rerun ActionGetUpdate, so the actions flip immediately rather than waiting for the main window's idle pass.

Timer3Timer stays public as the 200 ms step so tests can still step detection. It probably just forwards now. Initialize now binds the port rather than creating a waiter.

ActionGetUpdate takes on more. The transfer actions need connected, idle, and an active link when the net bit is set. A new ActionStop, bound to Esc, is enabled only while a transfer runs. Open All and Save All are enabled only while none runs, since one replaces and the other snapshots all records. Whether the single-record file actions also need gating is something I still need to look at. DownloadNext and UploadNext leave the frame's interface, since sequencing is no longer its job.

Alongside this, the record-file helpers that open or save one slot or all slots move into the config file module. The frame's file actions can then delegate there instead of building the ini themselves. That module also gains the neutral3D key, making 28 keys. I still need to check that no helper left in the frame's source depends on headers I am dropping there: the QTimer, waiter, link, identity and status includes, plus algorithm, cmath, cstring and optional. One case is StoredListValue and its stored-value role, which I plan to take out of the source file along with the rest. I need to confirm that whatever still shows or captures list values gets that behaviour from elsewhere.

Tests should pin down:
- A second Get or Set while one runs is refused.
- Stop ends the running transfer through the ended callback, and the actions re-enable.
- A received record redraws the screen only when it is the shown one.
- Open All and Save All are disabled for the whole of a transfer.
- A detection run driven through Timer3Timer selects its record via the callback.
- Reading a record file that lacks neutral3D leaves that field untouched.